The cell router is not tested for the case where a wire refuses its new points. This happens when the undo recording is refused: memory is low and the user answers no when asked. The router must then report the wire as not routed. The wire must keep the exact shape it had, and that shape must count as an obstacle in the grid again. It must also stay among the router's added objects and leave the undo stack untouched. If any of this fails, later wires could be laid across it, or the pass could misreport what it changed.

A routing pass takes each wire out of the model before it looks for a way. For the cell router, that means the cells the wire occupied become free again. A neighbouring test already checks that a refused recording ends a whole pass with nothing changed. The case that still needs pinning is the single wire. The router finds a way and asks the wire to take the new points, and the wire says no because its undo entry cannot be made. I probably need to check that Route, on a false return from the wire's rerouting, puts the old shape back into the grid and the added objects. Otherwise it may leave the cells free or mark the path it found.

For the test I want a wire whose current shape is unmistakable and far from anything the router would choose. So I give it a detour 300 units above both blocks through ReRoute, then Init the router and RemoveObj the wire the way a pass would. At the detour's midpoint the cell must be open horizontally at that moment. That check proves the later assertion is really about the wire coming back. I then make the undo memory probe refuse and script the message box to answer FALSE. Both must be restored right after Route so the fixture stays clean.

The test then pins everything down. The box is asked exactly once, with the value 4. Route returns 0. The wire's points still equal the detour. The router's added objects still hold the wire. The midpoint cell no longer has kHorz. The undo count is unchanged. The segment router gets the same scenario, checked against its horizontal track at that height, so both routers behave alike here.